Dialog forms currently open wherever their stored bounds put them, not over the window that owns them. A form should be able to open centred over a chosen form the first time it is shown. If that centring would push its top-left corner off the work area, it should move right or down to stay on screen. On later showings it should stay wherever it was last left.

Right now TForm::Show and TForm::ShowModal both go straight to SetVisible(true) using whatever bounds the form already has, so there is no way to place a dialog relative to its owner. I want a per-form target to centre over. It should be used exactly once: the first time either Show or ShowModal runs, before the window becomes visible, so it never appears in the wrong spot. A separate placed_ flag handles this. I don't reuse showing_, because Hide clears showing_ again, and a later showing must keep whatever position the user dragged the form to.

The position is computed from the owner's Left/Top plus half the size difference, using integer division that truncates toward zero. That matters when the dialog is larger than the owner and the difference is negative. I then clamp left and top only from below, using the OS work area from CurrentBackend(). The bottom-right edge is deliberately left alone. Tests should pin down the exact centred position including odd and negative differences, the work-area clamp, and that a second show after a move keeps the moved position. The headless modal peer probably needs to activate the form so modal tests behave like real ones.